A sprite surface view currently requires its surface to outlive it. In a window where the surface is a plain member and the view is a child widget, the surface is destroyed first. The view then keeps a dangling reference. Clicks, scroll bar moves, resizes or timer ticks afterwards can crash. The view should instead forget a destroyed surface, keep showing its last frame and pass nothing on.

Today TSpriteSurfaceView holds a TSpriteSurface& and uses it unconditionally. It uses it in Tick, paintEvent and SetBar, and in the destructor, which calls FSurface.GetHost(). The surface's destructor tells engines and factories it is going but says nothing to its host. So the view can never learn that its surface has gone. I want the surface to notify its host the same way it notifies engines, through a new pure virtual on TSurfaceHost that is called from ~TSpriteSurface. The view then switches to a pointer that it nulls when told. Surface() becomes a pointer accessor, and every use of FSurface outside the constructor gets a null guard. In Tick the check has to run again after RenderFrame. When the surface goes, the view drops its TBar slots but must not call back into the surface. Later SetScrollBar calls just reset the slot. Test hosts elsewhere need the new override.

The test builds exactly that ownership order. The surface sits in a scope, and the view and a horizontal bar are children of a window that outlives it. The view runs long enough to show a frame. After the scope ends, the test checks that Surface() is nullptr. It then clicks the view, moves the bar, resizes the view and runs the event loop. Finally it checks that grab() still produces an image.